There is no way to choose whether a raced flight's ghost flies beside the player. It should be an on/off option, on by default and remembered in the player's settings. The player should be able to flip it from the options panel with G, with Y on a pad, or with a click. Recordings made before the option existed must still replay onto the same panel lines.

Today TakeEffect applies only the settings that take effect at once, such as steering and InvertY. Everything else falls into the default branch and waits for the next display. OptionsKey and OptionsPadButtons send arrow, toggle and back moves to MoveOptionsPanel. The ghost is drawing only and plays no part in the rules, so changing it should take effect at once. I need a Setting::Ghost case in TakeEffect that calls SetGhostShown. WinMain needs the same call at startup, reading the stored value. I add the include for the ghost header.

The obvious route is to append Ghost to the panel's lines so the arrows reach it. That breaks old recordings: their stored presses would land on shifted lines when replayed. So the ghost's line sits under "back" at GhostRow, and the arrows never choose it. It gets its own PanelMove::Ghost: G on the keyboard, Y on the pad, or a click on that line. Each turns the value over and leaves the choice where it was.

Some edge cases to keep. G on a closed panel does nothing. The early return on !g_panel.open handles the pad, and MoveOptionsPanel probably guards the key path, which still needs a look. Y is not in the Back mask, so it won't close the panel.

Tests should pin down:
- the default is on;
- G toggles from any line;
- Down from back wraps past the ghost's line;
- a click on its line turns it;
- a click below the ghost's line does nothing;
- no other setting changes.